Importing a calendar file into the planner writes to the database through its own hand-built queries rather than through the same day storage the editor uses. The two paths can disagree, for example on a file from an older build that still lacks some hour or alarm columns. I want the import merge to read and write days exactly as the rest of the planner does. Dry runs, counts, skipped-note messages and alarm handling should behave as they do now. A file with no planner table should still fail with SQLite's own reason.

Right now MergeIntoPlanner builds three statements itself. The first is a SELECT of every hour text and alarm column for the row keyed by the yyyyMMdd date, taking the lowest rowid. The other two are an UPDATE by rowid and an INSERT with the date key. It then works on a flat array of QVariants: the first half holds hour texts, the second half holds alarm flags, and IsEntry and AlarmFlagSet read them. It appends note text, ticks alarms, and binds everything back with offsets that differ between update and insert. This copies work that DayStore already does for the editor. The copy is also more brittle: selecting every column by name means an older file missing a column fails to prepare. DayStore instead checks pragma_table_info and lets absent columns read as null.

My plan is to have the merge go through DayStore. I'll split the function into two pieces. The first groups the plan's usable notes by day, keeping file order within each day. The second, MergeDay, applies one day's notes to a DayRecord and reports whether anything changed. The merge logic stays the same but works on named fields, hour.text and hour.alarm, instead of computed indexes. A held note with a newly given alarm still ticks alarmsTicked and still marks the day changed. A held note still goes into skipped with the ISO date and the slot caption. New text is appended, its alarm is set if the note has one, and the note is recorded as added. For each day the loop reads the record, keeps the untouched copy, merges into a second copy, and when writing passes both to store->Write. Passing the old record along probably lets DayStore write only what changed, or detect that someone else changed the day, which the DayConflict type hints at. I need to check what Write does with a mismatch during an import.

I considered keeping the hand-made SQL and only teaching it about missing columns. That would still leave two places that know the planner's layout, so I'd rather have one. The Transaction also no longer needs to be on the heap, so a std::optional will do.

There are some edge cases. If the file does not exist and this is a dry run, no store is opened. Each day then starts as an empty DayRecord for that date, and the count of days still reflects what would be added. The statements must be released before the commit, so the store is reset first, just as the three statements were reset before. Duplicate rows for one date were resolved by taking the lowest rowid; I need to check that DayStore::Read picks the same row.

One side effect is in DayStore's constructor. It currently throws its own "no table" error when pragma_table_info returns nothing. Before this change, an import into such a file reported whatever SQLite said when the SELECT failed to prepare. To keep that, I'll drop the custom throw and let the prepare fail with SQLite's reason. That also changes the message the editor sees, which seems acceptable, and I'll note it in the constructor's comment.

Tests should cover the following. A merge into a file from an older build that lacks some alarm or hour columns should succeed. A dry run against a missing file should count days without creating anything. A note already held should tick its alarm exactly once and appear in skipped. Appended text should leave the other hours of the day alone. A new day should be inserted with its date key. A file without the planner table should raise a RecordsetError carrying SQLite's message.